Decoded sound effects take up twice the memory they need, because every sample is held as a 32-bit float even though most source files are 16-bit. Short decoded sounds should be kept at 16 bits per sample. The mixer, loader, tests and benchmarks still need to build and give the same results.

SoundData::samples is changing from floats to 16-bit integers, with toSample and fromSample to convert between them. This benchmark file builds its own tone by pushing float sine values straight into sound->samples, so it no longer compiles. I wrap each value in toSample so the decoded tone is stored the way the loader now stores it. The 0.3 amplitude sits well inside the range that toSample clamps to, so the only change is quantisation.

The stream-ring benchmark reuses voices[0]'s samples as the PCM it feeds to streamed voices. Streamed voices take floats, as a decoder gives them, so I can't pass the int16 vector any more. I convert it once into a float vector with fromSample before the timing loop, which keeps the conversion out of the measured work. Converting inside the loop would charge the benchmark for something a real decoder never does. I also need <algorithm> for std::transform.